"Save raw data" (mnusaved) saves whatever the right-hand pane happens to show. After a pane toggle that can be the format guide rather than data, and nothing is saved when that pane is empty. It should save the actual raw data of the model. If there is none, it should tell the user. A name typed without an extension should get ".dat".

Right now mnusaved_Click takes Tsend2's plain text and quietly returns when it is empty. Tsend2 is a display pane. A toggle can fill it with the format guide, so the user ends up with a "data" file that holds no data. My plan is to have the document remember the text that showRawData writes for a computed model. FrameDocument will keep that text and clear it in modelWasRead, so a re-read or a fresh start cannot hand back stale data. When there is a report, the save uses that stored text. Otherwise it uses what is typed in Tsend1. If that text is empty but guided rows exist (entryCounters[0] >= 2), it builds the text from the frame after headingsToFrame. Because that build can throw, a failure goes through fileFailed. If there is still no text, the user gets an information message instead of silence.

unsavedWork uses the same guided-rows check, so I'll move it into one helper. saveThroughTsend gets an optional suffix that it passes down as FileRequest.defaultSuffix. The fake dialogs should add the suffix the way the real dialog does. The existing test then expects "kept.dat". Tests should check three things: a saved file after a pane toggle holds data, not the guide; the empty case shows the message; and a bare name gets ".dat".